The front-view drawing reads the rim width straight out of the raw entry texts. It picks the entry by hard-coded index (41 for the right side, 52 for the left), parses it, and converts units on its own. The rest of the engine is moving to numbers that are read once from the layout texts, so that evaluators and tables can vary boxes without rewriting the texts. The scene should draw each rim at the width the solve actually uses, taken from those already-read per-side inputs and not from the texts.

Right now addPass computes rimWidth by calling readNumber on input.entries at index 41 for kRight and 52 for the other side. It takes the fabs of that and then divides by unitFactor(Quantity::Length, input.unitsFlag). The result is clamped to 0.0 when it is not finite or not under 1e4, and passed to addWheel. That path goes around the shared per-side inputs. Callers like the layout evaluator and the table filler now change values by calling set on their LayoutInputs instead of writing into input.entries. Once they do, the texts in EngineInput can be stale, and the drawn rim could disagree with the numbers solved. The magic indices also duplicate knowledge that the entry-number header now holds.

I'll give buildFrontViewScene a const LayoutInputs& alongside the EngineInput and thread it into addPass. There the width becomes fabs of inputs.side[s].rimWidth. I'm assuming that field is already converted to inches. That needs a look in LayoutInputs: if it still holds the entry's units, the drawing scales wrongly in metric mode. I keep the isfinite and < 1e4 guard, since a blank or absurd box should still draw no rim. I keep passing EngineInput too, because addPass still reads suspensionType and the draw flags from it. Swapping the whole input for LayoutInputs would be more churn than the need.

The caller that builds the scene, probably inside runEngine, has to pass the same LayoutInputs it solved with. A test should pin two things. First, a rim width set through LayoutInputs alone, with the entry text left different, is what the scene draws. Second, metric and imperial entries of the same physical width draw identically.